When a checkpoint file cannot be opened, the reason is scattered over two overlapping codes and several loose fields. Each program words its own message from them, and some pick the wrong code, so a busy or non-regular file can be reported as something else. I want one complete account of why an open, reopen or inspection failed, so every program reports the same cause in the same words.

Today IcfFile carries an IcfError in `error` (none, invalid, busy) and an IcfFault in `fault`, plus `fault_line`, `read_fault` and `fault_errno`, all set piecemeal. icf_reopen fills `error`, `fault` and `fault_errno` by hand. The CLI's open_failure switches on `fault`. read_shared switches the result of icf_lock_open against ICF_ERR_* values, but check's read_locked treats that same result as an IcfFault. Going by that, ICF_ERR_BUSY (2) is really ICF_FAULT_NOT_REGULAR and a real busy fault (1) falls to the default branch. The two enums mean the same thing at different levels of detail, and that invites exactly this mix-up. So I drop IcfError and put the fault, the read fault, the line and the errno into one IcfFailure held as `file.failure`. Setting it with a single aggregate also clears the fields that don't apply. Messages then come from one place, cli_failure_text, instead of from each tool's own switch. The hand-rolled read-and-parse copies in the CLI and in check give way to a library icf_inspect. It keeps the bytes even when the table cannot be loaded, so format and allocation faults can still be explained.

In this test file only the field accesses move. The count helper now asserts that `failure.fault` is non-zero exactly when opening fails, and the lock test expects ICF_FAULT_BUSY where it expected ICF_ERR_BUSY. The chunked-reading test prints `failure.fault`, `failure.read_fault` and `failure.line`, so whole and chunked reads must still agree on all three.